The engine talks to its front ends by posting numbered window messages with untyped 64-bit parameters. This is fragile, and every host has to decode it. The goal is for the Host interface to report each event and question through its own typed call. Test hosts should then no longer have to stub out the generic message posting methods.

Right now every Host implementation in this test file, both RecordingHost and StderrHost, overrides PostMainMessage and PostResultMessage with empty bodies. They exist only because the interface declares them pure. The other test hosts and the null host in the engine do the same. Elsewhere, meaning is recovered by switching on a message id, as the bench host does with kMsgEndProcessingStarts. Once Host exposes typed events such as EndProcessingStarts, DeviceLost and ScanFinished, probably with default no-op bodies, those two generic methods go away. Any override of them would then fail to compile.

In this file the only change needed is to delete the two stub overrides from each host. ShowMessage, MessageDialog and the recorded vectors stay as they are. I won't add overrides for the new events here because these tests don't observe them. The existing tests should keep passing unchanged, and that is enough to show that dropping the stubs changes nothing for them.